The latest-event slot that lets the window read a tape's newest event without a lock copies the event through an array of 64-bit words and back. The language only promises that a trivially copyable object keeps its value when copied through bytes, not through wider integers. Nothing checks that a tape event can be copied byte for byte at all. I want the round trip through the slot to rest on what the language actually promises, and I want the build to fail if someone later makes the event non-trivially copyable.

Right now `store` memcpys the `TapeEvent` into a `std::array<std::uint64_t, numWords>` and publishes each element into `words[i]` with relaxed stores. The stores sit between two bumps of `version`. `load` does the reverse: it reads each word into the same kind of array and retries until the version is even and unchanged, then memcpys the array into a fresh `TapeEvent`. `numWords` rounds `sizeof (TapeEvent)` up to whole 64-bit words, so the tail of the last word is padding that was zero-initialised.

The value guarantee for trivially copyable types is stated for arrays of `unsigned char` (or `std::byte`). Going through `uint64_t` elements works on every compiler in practice, but it steps outside that guarantee. An intermediate that is an array of integers, not of bytes, is the part I want gone. A second problem is that nothing enforces trivial copyability. The ring of events copies them the same way, and a future member with a non-trivial copy would silently break both the ring and this slot.

I keep the atomic words as they are, because the seqlock needs them to be atomics of a lock-free width. I only change the staging buffer to a byte array, `numWords * sizeof (std::uint64_t)` bytes long, so it covers the padded tail exactly. Each word is then assembled from or spread into its eight bytes with a small memcpy. Every copy of the event itself is byte-wise into and out of that buffer, which is what the language promises. The words just carry opaque bytes, and since byte order is the same on both sides, the round trip is exact. The buffer is value-initialised, so the tail bytes beyond the event stay zero, as they do now. I add a `static_assert` on `std::is_trivially_copyable_v<TapeEvent>` next to the struct, with a message saying it is copied byte for byte between threads. That needs `<type_traits>`.

The retry logic, the fences and the memory orders do not change. A test should store events with distinctive field values, including the `move` flag, and check that `load` returns them unchanged. A concurrent test, with one thread storing and another loading, should check that every loaded event matches one that was stored in full, never a mix of two.